The taskbar launcher progress for a batch should only change when there is something new to show. Today nothing pins this down. Each showing should move the bar forward. The first showing should go out at once, and later ones only as the pace allows. The final clear, which hides the bar, must always be sent, even if it repeats the last value. The read bar also has to keep reporting correctly when a deleting batch reads outputs back before removing them. Without this, the desktop may get redundant or wrongly paced updates.

The launcherProgress test builds a batch from a list of items and records every update the desktop receives. Its clock moves a fixed 1000 on each reading, so every showing of the bars is allowed to go out. The test checks that there are at least two updates, that the URI is right, and that progress never falls and stays at or below 1.0. It also checks that only the last update has progress-visible off. It never tests pacing, because the clock always moves. It also accepts an update that repeats the previous value, which tells the desktop nothing new.

To cover pacing, I make the clock step a data column. The existing rows keep a step of 1000. A new "clock stands still" row, using the three-file list with no deleting and no cancel, uses a step of 0. With the clock held, only the first showing may go, since it goes at once, plus the clear, which goes in any case. So for that row the test requires exactly two updates. I also tighten the loop. The first update may hold any value. Every later update must be strictly above the one before, except the last, the clear, which may equal the previous value. Making this rule hold probably needs the sending side to skip a showing whose value has not moved. That code still needs a look.

The stricter ordering interacts with TBatchBytes. Reading currently keeps the larger of the old and new fraction. When a deleting batch reads outputs back before removing them, between two sources, the read fraction can honestly drop. Holding the old maximum then reports a stale figure. I let Reading take the clamped fraction as given. This is acceptable because Value() never shows less than before, so what the desktop sees stays monotonic. The "deleting" row exercises exactly this path, and the strict rule checks that no non-moving showing leaks out.

Edge cases: the canceled row still returns right after the loop, so its ordering is checked but not its end state. A still clock must not suppress the clear, or progress-visible would never turn off. The exact-two check applies only when the step is 0. The other rows keep the looser at-least-two bound, since how many showings pass depends on the pace.